Closing a project file always asks whether to save changes, even when nothing was touched since it was opened or saved. It should ask only when the sequence, primers or search parameters actually differ, so the prompt means something again.

Today CloseQuery asks whenever the document has no file, is modified, or IsProjectFile says it is a project. Project files therefore prompt on every close. The molecule's Modified flag cannot tell whether project parameters changed. I'll store a TProjectState snapshot of the sequence, both primers and every parameter value in m_savedProject. It is taken in FileOpen and after SaveSequenceTo when SavesParameters holds. A new ProjectChanged compares a fresh snapshot against it. A dirty flag wired to every edit would be fragile, and it would stay set after a user types a value and then restores it. Comparing values handles that case. ProjectChanged returns false for non-project files, and otherwise first calls CommitEdits so typed but uncommitted parameters count. Untitled documents still prompt.

While here, the search log preview gets its own m_searchLogFileName. That way its Save as no longer replaces the Save results target. Tests should cover these cases: closing an untouched project does not prompt; an edited, committed or uncommitted parameter does; reverting the edit and saving both clear the prompt.